When an unexpected exception escapes a chain adapter during a run, such as memory running out or a program fault, the run simply dies. The stores already written are lost, and the user gets no clear message. Such a run should end cleanly, keep what it has collected, and say that it stopped on an internal error.

Today Execute calls Collect with no barrier around it. Anything thrown from an adapter unwinds straight through Execute and the front end, and the scratch output is never finished. I'll catch everything around Collect inside Execute, because that is the only place where the open output and the lines already written can still be kept. The run is marked with a new Outcome::Failed, and result.error carries a readable message. I considered letting each front end catch on its own, but they couldn't save the file, so they only get a last outer barrier. That outer barrier drops the scratch file and reports.

Both layers need the same wording, so this header declares ExceptionText, which turns an exception_ptr into a short UTF-8 phrase with bad_alloc handled specially, and FailureMessage, which wraps that phrase. They live next to Execute so every front end can share them. OutcomeName, the exit code mapping and Report each need a case for Failed, and the other front ends probably need the same. A test should throw from an adapter midway and check three things: the outcome is Failed, the earlier lines are kept, and the error text matches.